The record views still do their own file work. Drawing one record, a page of records, or the single record on the admin page each takes a data-file path or an open file, seeks to a record number and reads it before printing. Open failures and "record doesn't exist" checks happen in the middle of page output. Testing any of this means writing scratch data files. The drawing code should instead take records that have already been read from the book and only print them. Reading, counting and reporting errors belong with the book's storage, where they can be handled and tested in one place.

Right now `ShowRecords` takes a data path, a first number, a how-many and the record count. It opens the file once and loops from `first` downward while the number stays above `first - howMany` and above zero. For each number it calls `DrawRecord(FILE*, …, number)`, which calls `ReadRecord` and silently returns if the read fails. `ShowRecord` repeats the pattern for one number. It prints "Error: Record %i doesn't exist" when the number is past the count or the count is not positive, prints "Cannot open datafile" when the open fails, and signals each case through a 0, -1 or 1 return. So the view layer carries file handles, seek arithmetic and error reporting, and every test of the table markup has to build a scratch data file first.

The cause is that reading and drawing were never separated. The storage code is getting a store object that owns the path and reports a count along with whether the file is missing or an odd size, so it can also hand back the records a page needs. I want `DrawRecord` to take a number paired with its record, and `ShowRecords` to take a vector of those plus the count. That makes both of them printing only. `ShowRecord` goes away: the admin page can draw the one record it is given, and the existence and open checks move to whoever asks the store. I could keep the `FILE*` signatures and just pass in a handle opened elsewhere, or inject a reader callback. Either way the drawing code would still depend on reading and its failures, and tests would still need real files. Passing plain values is simpler and makes `DrawRecord` a pure function of its input.

Several edge cases have to survive the move. A page can start past the end of the file. Today those positions come back from the read as empty records and print the "This record is empty or was deleted" row. The store should keep handing such positions over as empty records so the view prints exactly as before. The empty row still shows `std::max(number, 1)`, now taken from the paired number. `ShowRecords` should still print nothing when the count is zero or less, even if records are passed in, and should still flush output at the end. It no longer returns a success flag, because it has no failure of its own left.

Callers need a look. Every place that called `ShowRecords` with a path, first and how-many has to get its records from the store. Whatever printed the open-failure and missing-record messages probably needs to do so before drawing, so those messages stay in the page. The admin page values lose `dataPath` and gain an optional record that is set only when the position is within the count. `kCannotOpenDatafile` and the files include can leave the render code.

In the render tests, the `Drawn` helper can build its output straight from a record, and the `Names` helper stops being needed. The blanked-record test can pass an empty record numbered 2 and expect the same single-row table at width 975. The ordering test should pass records 12 and 11 as empty, followed by r10 and r9. It should check that they are drawn in exactly that order, and that a count of 0 draws nothing.

The cases about seeking, the how-many limit, missing files and the error messages no longer belong to the view. They should be covered by the store and records tests, which already check count, odd size and missing file, and by tests of whichever caller now reports those errors.